The section-training fuzz harness is out of step with the USB download code. Filling a training now produces in-memory training data instead of a KLT file, and section ends are detected differently. The harness should build again and keep checking that filled sample counts match.

CheckTraining currently builds a TKLTFile, calls training.Fill on it and compares the file's SampleCount with the training's. It only does this when the count is above zero and at most 2000. TSectionTraining::Fill now takes a TTrainingData, and its samples are stored as TData. So I swap the KLTFile.h include for TrainingDataUnit.h, fill a TTrainingData instead, and keep the same sample-count check and the same bounds. A file-free fill also keeps the fuzzer away from file-format concerns.

The block loop now stops on block.ends. I change it to stop once a block returns no records, meaning the section has no more data. That fits how the download code probably reads sections now, but I still need to check how the block parser marks the end. An empty first block has to end the loop cleanly, and CheckTraining must still run on a training with zero samples. The fuzzer should keep asserting that the sample count summed over the blocks equals SampleCount, and that the filled count equals it too.